The helper that builds an eastbound test plot finds its bounds by scanning every point, which hides the simple shape of the track it makes. The bounds should come straight from that known shape, so the fixture is short and easy to check by eye.

EastboundPlot pushes n points, sets lastIndex, then seeds min and max from the first point. It loops over all points, taking the min and max of x and y, and finally sets max.time from the last point. The track runs east, and in this plane eastwards is minus x, so x should fall from front to back. That makes the loop a roundabout way of saying that min.x is the last point's x and max.x is the first. If the construction keeps y fixed, as it probably does for an eastbound run, the y extremes are simply the first point's y. I will state these bounds directly, with a short comment on the sign of x, and keep max.time from the back point as now.

The risk is that this holds only while x decreases steadily and y does not change. I need to confirm that the point-building loop earlier in the helper really works that way, and check whether PlotPoint has other fields that the seed copies. A test should pin min.x to the last point's x, max.x to the first, both y bounds to the first point's y, and max.time to the last point's time.